The graphics code repeats the same logic in several places. The per-control loop that shows a parameter's value in every bound control appears once for host changes and again in the control that sends a value. The path-building loop appears in both the polyline and the filled-polygon drawing. The window pixel rectangle for a redrawn region is computed once while drawing and again when reporting it to the caller. These copies can drift apart and give wrong updates or mismatched dirty rectangles. Each should live in one place, with no change in behaviour.

Three pieces of logic are each written twice. `OnParameterValue` walks every control through `forEachControl`, asks `GetValIdxForParam`, and calls `SetValueFromDelegate` where the index is not `kNoValIdx`. `IControl::sendValue` in another file has the same loop, but it skips the control itself because that control already holds the snapped value. `DrawPolyline` and `FillPolygon` both start a new cairo path, move to the first point and line-to the rest. `drawRegion` scales the logical rect by `mScale`, pixel-aligns it and intersects it with the window. `DrawFrame` then does that same computation again to fill `pixelRects`. The second copy only stays correct while it matches the first exactly.

For the parameter broadcast I want one private `IGraphics` method that takes the parameter index, the normalized value and a control to leave out. `OnParameterValue` passes nullptr so every bound control updates, as it does now. `sendValue` passes `this`. One loop with an optional exclusion fits better than a second helper, because the two callers differ only in that one skip. The method takes a double. `v.value` is probably already a double, but I should confirm that so no precision is lost where it used to be passed straight through. The header needs a declaration next to `forEachControl`. `IControl` can reach private members already, since it calls `forEachControl` today, probably through a friend declaration.

For the paths, a small helper in the anonymous namespace next to `rad` takes the context, the two coordinate arrays and the count. It leaves the path open. `FillPolygon` closes the path itself, and `DrawPolyline` must not close it. The helper reads `x[0]`, so it needs n of at least 1. Both callers already return early when n is below 2 and below 3 respectively, so that holds. I'll state the precondition in a comment.

For the pixel rectangle, `drawRegion` should return the rectangle it computed. `DrawFrame` then pushes that value instead of recomputing it. There is an edge case. When the intersection is empty, `drawRegion` returns early without drawing. The old `DrawFrame` still pushed that empty rectangle into `pixelRects`. To keep that, the early return must hand back the empty `px` rather than some default. Every region then still yields one entry, and callers that treat empty as "nothing" see the same thing. The header comment should say the return value is the window pixels covered, and that empty means none.

Tests should check that `DrawFrame`'s `pixelRects` matches, region for region, the scaled, aligned and clipped rects. That includes an empty entry for a region wholly outside the window, and it should hold at a non-unit scale. A host parameter change should update every bound control. A UI edit should update the peer controls but not re-set the sender. Polyline and polygon output should stay pixel-identical, including the early return for n below 2 and below 3.